Test fixtures that set up an arena each reset the shared arena globals by hand in TearDown (gMover, gWorld, gArenaMap, gWorldCeiling, gFrameTime, sound and particle state, gravity). Each fixture resets a different subset, so state can leak between tests. Every arena fixture, including ArenaObjectTest, should restore all of that state the same way.

Today every arena fixture clears the globals it happens to know about. MoverTest nulls gMover, gWorld and gArenaMap and zeroes gWorldCeiling. DepotArena also zeroes gFrameTime. BulletTest clears gArenaSound, gArenaParticles and gListenerPlacement. TankArena keeps a savedGravity_ by hand. Nothing makes these lists agree, so a fixture that misses one leaves stale pointers or values for the next test. I want one shared test-support type that snapshots the arena globals when it is constructed and puts them back when it is destroyed. Fixtures then hold it and stop listing globals.

I hold it in a std::optional, emplace it first in SetUp and reset it in TearDown. A plain member would restore the globals only when the fixture is destroyed, after the mover and world are already gone, so gMover would dangle in between. Resetting it in TearDown means the globals stop pointing at the mover and world before those are freed. For ArenaObjectTest the header needs the optional member and its include. Its SetUp and TearDown still need to emplace and reset it. A useful test runs two fixtures in sequence and checks that the globals return to their defaults between them.